Reading a comparison's rows in sequence still stalls on memory. The prefetch hint fetches a row's record and line, but first it reads the row's tag in the table, and that read itself often misses the cache. Every caller also repeats the same pair of prefetch calls. I want the hint to cover all three dependent loads, so large comparisons read faster.

Right now TextTable::prefetch(row, text) reads m_rows[row] directly to get the tag. If the row is a line, it prefetches either the field steps and line offset or, with text set, the start of the line. Callers call Comparison::prefetchRow twice per row, 16 rows ahead without text and 8 rows ahead with text. The problem is that the tag load itself is a demand load that can miss, so the record prefetch 16 rows ahead waits on it. The fix is a third, earlier step that only prefetches the tag's address without reading it. I'm replacing the bool with a Prefetch enum of Tag, Record and Text so the three steps are explicit.

The Tag step has to return before m_rows is dereferenced. The row bounds check still runs first for every step. Instead of making each caller add a third call, I'm moving the distances into Comparison::prefetchAhead. It asks for 24, 16 and 8 rows ahead and skips any target past m_rows.size(). This replaces the per-caller `end` checks in Overview::fill; there, rows past `end` but still inside m_rows now get prefetched too, which is harmless. Prefetching never changes results, so tests should pin down that output is unchanged and that rows near the end and out of range don't crash.